The test sources do not follow the formatting style the project now expects. Long calls are wrapped early, trailing comments are aligned in columns, and operators end lines rather than start them. The tests should match that style so formatting checks and future diffs stay clean, with no change in behaviour.

In the RegisterWindow test, the call to RegisterTree::Write that builds `path` is split after the `=`. That split only makes sense under a narrower line limit than the one the project now uses. The other test files show the same mismatch. Their calls wrap early and their trailing comments are padded into columns. Long string concatenations break after `+` instead of before it, the closing namespace comment has two spaces, and the BENCHMARK chain puts one call on each line. My view is that the style has moved to a wider limit, operators at the start of continued lines, and packed argument lists. The sources have not been reformatted to match.

I am joining the declaration of `path` onto one line and leaving every argument and its order exactly as they are. The reformat should be done with the formatter across the test and benchmark files, not by hand, so the results stay consistent. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and running the formatter check again should report no differences.